When a save also writes a file that lives in another folder, its bytes are first copied into the data folder, the folder of the change, and kept with the save's record. If that copy cannot be opened, written or synced, the error names a file of the data folder, such as "<data folder>/IKILI.QEN", which does not exist there. The user then looks in the wrong place. The message should name the data folder as the place that failed and the real file as the one whose copy could not be written. Every file must stay as it was.

Today the outbox copy is an AtomicFileWriter opened on the change's folder under the outbox file's name. Its error() therefore reads "<folder>/<name>: <reason>", as if the file belonged to that folder. That text reaches the user on three paths. One is stage_outbox when the open fails. Another is measure_outbox when flush() fails; when reading back the temp file fails there, it uses failure_text(there, name, …), which names the real file but not as a copy. The third is replace_together, which shows w->error() when a later step such as sync fails. I want one wording for all of these: "<folder>: kaydetmenin <outbox file> kopyası yazılamadı: <reason>". The folder is where the failure happened, and the file is where it actually lives. A small helper builds this from the folder, the outbox path and the writer's error_code().

For the commit path I can't rewrite every writer error, since ordinary staged files are rightly named in their own folder. So ReplaceSet gets a method that rewrites an error only when two things hold: the writer is its outbox_, and the error begins with the writer's own "<target>: " prefix. Anything else passes through unchanged, in case the text came from elsewhere. replace_together then calls this method instead of reading error() directly. The EFBIG size check in measure_outbox stays as it is, because it is about the outbox file itself and not about its copy.

The test should make the copy's temp file in the data folder, whose target is IKILI.QEN, fail on its first write and again on its sync. It should check the exact message box text, that the files on disk are unchanged, and that no hidden temp files are left in the data folder.